Tab and Shift+Tab inside the data grid use their own special path that skips the grid's normal key handling, so moving between cells with Tab can behave differently from other navigation keys. Tab should follow the standard table-view behaviour, with the grid's usual key handling applied.

Right now DbGrid overrides focusNextPrevChild. When tabKeyNavigation() is on and the view is not in EditingState, it calls moveCursor with MoveNext or MovePrevious and then setCurrentIndex directly. This skips DbGrid::keyPressEvent entirely. As far as I know, the stock QAbstractItemView::focusNextPrevChild already handles tab navigation by sending a synthetic Tab or Backtab through keyPressEvent, but that still needs a check. If so, the override is redundant, and it is also why Tab differs from every other key the grid handles. Deleting the override and its declaration in the header, and letting QTableView handle it, is simpler than copying the keyPressEvent logic into a second path.

The edge cases to check are the ones the override guarded. Tab while a cell editor is open should still be handled by the delegate and the base class. With tabKeyNavigation off, focus should leave the grid. At the last cell, the behaviour should match the stock view. A test should confirm that Tab and Shift+Tab move the current index, that they pass through the grid's key handling so current-row syncing still happens, and that focus leaves the grid when tab navigation is disabled.